The configuration tree widget reads and saves the document itself, so it is the only place where the document's values, replacement entries and field order live. Anything that changes the document has to go through the tree, and nothing can take a change back. We want the document held apart from the tree, with undo and redo. The tree should show every change of the document, whoever makes it, and update its items in place so that selection and expansion survive. A save should relabel the stamp items and show the file in the root.

Today ConfigTree holds the section and field catalogues itself, and ReadDocument and SaveDocument return an optional FileError. The display order is not stored anywhere in the model. TreeDisplayOrder reads it back from the child positions of each section item at save time. MainDialog calls ReadDocument and then BuildTree, and on Save As it saves and then reads the file back. The item positions are the data, so nothing outside the widget can change the order, and there is no earlier state to go back to. That is why undo cannot be added on top of the widget.

I am moving that state into ConfigDocument. ConfigTree takes a shared_ptr to it, registers a listener in its constructor, removes the listener in its destructor, and builds itself at construction. The file handlers in MainDialog talk to the document: Open, Save, SaveAs and New. A small OpenDocument helper reports the failure and every read warning. The results become a status that tests as a bool and carries Error(), not an optional error, so the test assertions flip from ASSERT_FALSE to ASSERT_TRUE. The tests also read counts through the document, using RowCount, EntryCount and Row(i), where they used Fields().

One obvious option is to call BuildTree on every change notification. It would be simple, but it would reset the selection and expansion and replace the item pointers that callers hold. The tests hold a section item across a delete, an undo and a redo, and they expect the same item to gain and lose children. So the listener has to update items in place. A value change relabels one item, an entry change inserts or removes a child and retags the ones after it, and an order change moves items. An undone drop must leave the moved field selected. ReportSelection also has to call EndTyping, so that typing in another item's editor begins a new undo step.

The edge cases matter here. A failed Open, for example on a folder, must leave the tree showing the old document, with the same root text, name and entry count. A failed Save with no path, or a SaveAs into a missing folder, must leave the path empty and the Updated stamp empty. An empty name still shows "File : [none]". After an undone delete, the entry tags must run from CatalogueRows() again, and each label must match ReplacementLabel for its entry. A successful save must relabel "Last saved" with the given time text, and "Version" as well, and put the path in the root without a rebuild.

FindSectionItem looked sections up by label. Its test mixed that with the real point, which is that Add and Save find each section through its own item even when two sections share a label. I am reducing the test to that point and renaming it. Whether the label lookup survives anywhere else still needs a look. The drag-drop tests also move over to the document for saving, reopening and reading rows.

The new tests should pin down four things: undo and redo of a delete and of a value edit update the items in place with consistent tags; an undone MoveField restores the order and keeps the selection; a SaveAs relabels the stamps and names the file in the root; and a failed open leaves the tree untouched.